The synthesizer's PulseAudio output and the sound-effect output each carry their own full copy of the PulseAudio connection code. That code creates the threaded mainloop, sets the application properties, connects without autospawn, waits for the context and the stream, and tears everything down. Any fix or change to how the app talks to the sound server has to be made twice, and the two copies have already drifted, for instance in how repeated stops are handled. Both outputs should share one connection implementation, with the same behaviour as today: no server means `start` returns false, and shutdown is clean.

Today `PulseStream` owns a raw `pa_threaded_mainloop`, a `pa_context` and a `pa_stream`, plus a `stopped_` flag. `start` builds the loop and a proplist with the application name and id, creates the context, and connects with `PA_CONTEXT_NOAUTOSPAWN`. Under the loop lock it starts the thread and spins in `waitForContext` and `waitForStream`, both driven by static signal callbacks. The destructor stops the loop, then disconnects and unrefs the stream and the context, then frees the loop. The effect output has nearly the same sequence line for line. The only stream-specific parts here are the sample spec, the buffer attributes, the write and underflow callbacks, and the latency bookkeeping in `grow` and `readGranted`.

I am moving the generic part into one client class in the shell's platform directory, and both outputs will hold it as a member. It covers loop, context, connect, lock and unlock, waiting for readiness, creating a stream with a media role, and stopping. I considered a base class that both outputs derive from. The effect output already derives from `EffectOutput`, though, and composition keeps the PulseAudio lifetime in one object with its own destructor. `PulseStream` keeps everything that is about rendering: `connect(rate)` still builds `spec_`, sets the write and underflow callbacks on the stream it gets back, and connects playback with `PA_STREAM_ADJUST_LATENCY`. `grow`, `readGranted` and `render` reach the stream through an accessor instead of a field. The stream state callback no longer belongs here, so the stream-creating helper presumably has to install its own state signalling before I rely on `waitForStream`.

Destruction order is the delicate part. The mainloop thread calls `render`, which writes into `buffer_` and reads `synth_`, `spec_` and the queue fields. The thread has to end before any of those go away. I will make the destructor body call `stop()`, so the thread is gone before any member destructor runs. I will also declare the client last, so its own teardown happens before `buffer_` is destroyed. The effect output needs the same treatment for its `scratch_` and mixer pointer.

Edge cases the shared client must absorb, because the old code handled them inline. Destroying or stopping a `PulseStream` whose `start` never ran: the old code checked `loop_ != nullptr` for this. Calling `stop()` twice, once explicitly and again from the destructor: the old code used `stopped_` for this, and the effect output had no stop besides its destructor. A `start` that fails halfway, with the context created but not ready or the stream created but failed, must still free everything. I need to check that the client's `stop` and destructor are idempotent and cope with partially built state. Stopping the threaded mainloop from its own thread would also be wrong, so stop must stay a caller-side operation.

This file still uses `pa_buffer_attr`, `pa_stream_write`, `pa_bytes_to_usec` and friends. The new header therefore has to pull in the PulseAudio headers, or I keep the include. Once the header provides it, I can drop the direct include here. The effect output file changes the same way. Its `switched()` uses the client's lock and unlock around a write with `PA_SEEK_RELATIVE_ON_READ`. The build files probably need the new source added and the PulseAudio link kept for it.

Tests are awkward without a sound server. What I can pin down: with no server running, `start` returns false and the object destroys cleanly. An object that was never started destroys cleanly. Calling `stop()` and then destroying does not crash or double-stop. Where a server is available, a start, render and destroy cycle should leave no thread behind, and `grantedMs()` should be positive after a successful start.